The end-to-end tests can open a device's configuration window and update its firmware, but none checks what the program writes back to the device when a user presses "Update and Reset Unit" without editing anything. With the radio pages in the window, we need to know that the radio rows reach the device as they were read. The firmware tests also walk the File menu by counting up from the bottom, and they decide the window is ready by counting password reads. Both break whenever the menu or the read sequence changes. Sanitizer runs should also stay free of GTK's own known leak.

Today this helper file starts the program under `env -C` with the working directory and the binary, and nothing else. It offers `Passwords`, which filters the peer's received data for one command and pulls out each password. The firmware test class keeps its own `OpenWindow`, which waits for the "Front desk" window. It treats the rows as read once at least four read-config passwords have arrived. Its `UpdateFirmware` presses F10 then Up, Up, Return, and types the path into the chooser's location field. It ignores whether the optional screenshot was saved.

The new test I want opens the window, presses "Update and Reset Unit", and inspects the radio rows of the last write-config request. That needs the requests themselves, not just their passwords. So I split the filtering into `Requests(peer)` and `Requests(peer, command)` and rebuild `Passwords` on top of them. Opening and waiting belongs here, as `OpenAndRead`, so both test classes share it. The "at least four reads" rule is brittle because it encodes how many reads the window happens to issue. I wait instead for a read-config request whose `rows` contain the key "station name", which is the read the radio page actually depends on. That is probably also what makes the window safe to act on for the firmware tests.

`RadioRowsOfAnUpdateWithoutAnEdit` runs the whole flow. The opened window has its notebook in focus, so shift+Tab then space presses the update button just before it. The flow then waits for a reset command and for the message log window titled "Front desk    Message Log". It takes a screenshot and returns `WrittenRows` of the last write, or nothing if there was no write. Failures to open or restart are reported with `ADD_FAILURE` and an empty result, so the caller's comparison fails visibly rather than crashing. `kResetCommand` has to move out of the firmware test file into shared declarations. `kWriteConfigCommand`, `kMenuTitle` and `WrittenRows` need to be available too, the last probably from `peer_radio_rows.h`.

For the menu, counting Up from the bottom breaks as soon as items are added after "Update Firmware". `PickMenuItem` presses F10 and waits for the menu window to appear, so keys are not typed into nothing. It then presses Down position+1 times and Return. The firmware test asks for position 5, its sixth item. The chooser step becomes `ChooseTypedPath`: ctrl+l, the typed path, an optional screenshot, then Return. Now a screenshot that fails to save fails the step instead of passing silently.

The sanitizer concern comes from GTK leaking a notebook with its tabs on the left. That leak is reported only when the program ends normally, and the suppression matches on whole stacks, which fast unwinding does not give. So I pass `ASAN_OPTIONS` through `env` with `fast_unwind_on_malloc=0` added after any options already set, joined by a colon so the caller's settings survive. When the variable is unset, only this option goes in. Builds without the sanitizer ignore it.

The firmware tests should call `OpenAndRead` and the shared menu and chooser helpers, and keep passing. The new radio test, likely in the radio pages suite, should pin down the no-edit case: after an update without edits, the written radio rows equal the rows the peer served.